While an FTP command waits for the server, the calling window freezes. It cannot repaint and cannot take a click on Cancel until the server answers or the read timeout runs out. This is worst when the server stops answering. The caller should get a regular chance to run its own code during every such wait, so the UI stays responsive and the user can close the session.

Today performOnce hands multi_->run a stop predicate that only reads stopRequested_. The caller is blocked for the whole transfer, and nothing outside the session runs until it returns. The multi loop already polls that predicate often, about every 10 ms according to the header comment I plan to write. Hooking the caller in there costs nothing: I store a std::function<void()> waitHandler_, set through a public setWaitHandler, and call it from the stop lambda before returning stopRequested_. A handler that calls close() sets the stop flag, and that flag is then read in the same pass. There is a gap, though. libcurl waits for some replies inside its own loop, notably the reply that ends a transfer, and our predicate is not polled then. It still calls the transfer progress callback about once a second. So OnProgress gets a pointer to the handler through Request::wait, set in configure, and calls it there too. That keeps it on the same path as the existing stop check.

Both call sites test that the function is non-empty, so sessions without a handler behave as before. A test should use a local server that can be paused with SIGSTOP and resumed. It should check that the handler keeps firing while the server is frozen, and that calling close() from inside the handler ends the wait. The test helpers need pause and resume for this. Stopping a paused child also needs a SIGCONT first, since a stopped process only acts on its SIGTERM once it runs again.